The debugger's wiring file still runs with placeholder services where the source map and symbol layer belong. When run control stops at an address, it cannot report the source file and line, cannot name the symbol there, and cannot refresh breakpoint source lines. The DWARF location evaluator cannot read registers or memory of the stopped target. The disassembler shows no address names. Clearing the source map and freeing the MAP file do nothing. Now that the source map and symbol store exist, connect them so stops, breakpoints, variable locations and disassembly show real source and symbol information.

Today run_services_link gives run control the core switch, the windows and the disassembler. Its own comment says symbols and source lines arrive with the source map. debug_info_link derives from shell::no_debug_info and overrides only set_load_trace, so clearing the source map and freeing the map file fall through to no-ops. install_services installs a static readers::no_dwarf_target into dwarf_target_access, which means location expressions read nothing from the target. The disassembler gets the plain isa::ppc_disasm_target.

The source map, the symbol target and the register-name module now exist, so the placeholders can go. For RunServices I add srcmap_lookup_address, find_address_symbol and refresh_breakpoint_lines, each forwarding to debuginfo. The source map's lookup reports its result through source_map_state.position and returns a bool, not a struct. So the adapter calls debuginfo::srcmap_lookup_address, returns false on a miss, and otherwise copies position.file_number and position.line into the caller's source_line_ref. That copy has to happen right after the lookup, before anything else can overwrite the shared state. Narrowing into the ref's fields needs a look at ppc::source_line_ref's field types; line is uint16_t on the source side. debug_info_link becomes a full shell::debug_info_service with clear_source_map and free_map_file forwarding to debuginfo. That means I must check the base interface has no other pure virtuals left unimplemented.

For the DWARF reads I install readers::symbol_dwarf_target(), which routes register and memory reads through the debuginfo symbol reads. I considered calling install_symbol_location_evaluator instead. I keep the target-access install in install_services, next to the ELF host, and leave the evaluator hookup to whoever owns it.

Ordering is the delicate part. The symbol target, the symbol resolution and the named disassembler all have to be in place before init_debug_stores, because the stores read registers and IEEE695.INI when they start. So I add install_symbol_services and call it after register_debug_readers and before init_debug_stores. It sets debuginfo::set_symbol_target to the PPC symbol target, calls install_symbol_resolution, and replaces the disasm target with named_disasm_target. That replacement overwrites the plain target installed earlier in install_services. This is intended, since install_services runs first, but I should confirm that order in the start-up sequence. If install_services ran later, the names would silently disappear.

Tests should pin down that a stop at an address with line info fills the file and line, and that a miss leaves the ref untouched and returns false. They should check that find_address_symbol returns the map's name. They should confirm that disassembly after start-up carries symbol names, proving the named target wins. They should confirm that the stores see the symbol target during initialisation, and that clear_source_map and free_map_file reach debuginfo.